Several source files, including the account page, have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, brace lists and call arguments are wrapped by hand in different ways, a constructor initializer list is split where a short one would fit on one line, and include blocks elsewhere are not in sorted order. That makes the code harder to read and puts unrelated whitespace noise into later diffs. The wanted outcome is a uniform layout across these files, with no change at all to behaviour.

In the account page constructor the code works, but its layout is uneven. The `QWidget(parent)` and `m_data(data)` initializers sit on separate lines although together they are short. The `fields` list of caption and column pairs is hand-wrapped two per line. The `columns` list of `controls::GridColumn` is wrapped at an arbitrary point. The `connect` call for `m_recalculateButton` runs past the width the other lines keep to, which is probably around 120 columns. Other files have the same kinds of problems: unsorted includes, one-line function bodies, and long `setErrorReporter` and `connect` calls.

Fixing these by hand would just produce another round of personal style. I would rather apply the formatter rules the rest of the codebase follows, consistently, to every affected file at once. With those rules, a short initializer list joins onto the constructor line. A braced list that cannot fit on one line breaks one element per line, aligned under the opening brace, so `fields` gets one pair per line. A list that fits once it moves to the next line, like `columns`, goes there as a single indented line. A call that overflows wraps after a natural argument, so the recalculate lambda moves to its own continuation line.

The edge cases are mostly about not changing meaning. Reordering includes is harmless only if no header depends on another being included first. The sort moves `chart/PanoramicView.h` after the `ChartWindow` headers and the `imaging/ImagingLink` headers ahead of `RadiographPage`, so that still needs a look to confirm those headers are self-contained. String literals are never split, so the Portuguese captions and object names stay exactly as they are. The lambdas, signal connections, error reporter and `afterRefresh` hook all keep the same bodies and order. Apart from the include order, only whitespace and line breaks change.

Because this is layout only, there is no new behaviour to test. The build should succeed unchanged and the existing tests should pass as before. Running the formatter again over these files should produce no further edits, and that check is what pins the result down and stops the style from drifting again.